Reading a tick's facts once for all armies still costs too much on the server. Every tick it scans the whole map for smoke and every entry of the unit table for sight, even when nothing there can have changed, and in a typical two-army game most of the table is empty. Because this happens every tick, it caps how many sealed turns one core can keep. The facts should be read only where the battle can have changed them since the tick before, and they must stay exactly equal to a fresh reading.

Today `readTick` reuses only the terrain from `previous`, and only when the previous vector's size equals width times height. It then walks every cell of the map to collect smoky cells, and every one of the `unitTableSize` entries to build the sight list. The terrain check compares only the cell count, so a map with a different shape but the same product would wrongly reuse it. Comparing the width and height themselves is the better test.

The facts struct has to carry enough about the last tick to decide whether anything can have moved. So I store the clamped `mapWidth` and `mapHeight`, `turnsPassed`, `roundNumber`, whether shells flew, and the slots in use per army. Their defaults are -1 for the dimensions and counters and true for `shellsFlew`. That way a default-constructed `TickFacts` can never pass as a usable previous, and the first reading is always fresh. I'll split terrain, smoke and slot reading into small helpers in the anonymous namespace so `readTick` reads as a set of choices between "take from previous" and "read anew".

For smoke, the header's rule is that smoke is laid only where a shell bursts and cleared only as a turn begins. I reuse the previous smoke only when the map is the same, the turn counter and round number are unchanged, and no shell was in flight at either reading. I count both `projectiles` and `spawnedProjectiles`. Checking the previous tick's flag catches a shell that was flying then and burst during this tick. Checking the current flag is conservative: it rescans whenever anything is airborne. Rescanning the map every tick while shells are flying is fine, since that is brief compared with the quiet ticks.

For sight, units are never added during a battle. So for each army I can find, once per map, one past its highest present slot, and never look beyond it. Entry `e` belongs to army `e % playerCount` at slot `e / playerCount`. Walking slots outer and armies inner visits entries in increasing order, so the sight list keeps its "by entry" order, which matters when it is compared with a fresh reading. Within the bound I still check `present` and `placed` every tick, because units move and are destroyed but stay present. Reusing `slotsInUse` whenever the map matches relies on `previous` truly being the same battle's facts. The header comment must now say so plainly, and replace the old comment that spoke only about terrain.

Elsewhere, the benchmark should try fewer armies, since two is typical. It loops over `start.lastPlayer + 1` program ends and divides per-army costs by the actual number of ends rather than `playerCount`. The filter's view call probably needs to take the shared `TickFacts` rather than the raw sounds, and callers need checking.

The test has to prove that the cached reading never drifts from a fresh one. In the sealed fog scenario I'll carry the facts from tick to tick through `readTick(battle(), heard, &facts)`. Each tick I compare smoke, sight and terrain with a reading made without a previous. I'll switch the hidden tank's round to smoke, so smoke is actually laid mid-turn and the reuse rule is exercised. I'll also count the views in which the watcher holds smoke.